The catalog read calls (file lists, comments, slots, disk lookups) now return their data instead of filling out-parameters, so the test that builds a sweep case with a kept comment in this file no longer compiles against them. Tests need to keep checking the read succeeded and keep the value.

In DeleteFilesCase the setup reads the first disk's file list with ReadFileList(disk.listPos, disk.fileCount, files) and asserts .ok(), then writes a comment on files.at(2).position. ReadFileList now returns its result rather than taking the vector, so this call has to change while keeping the same meaning: assert success and end up with the entries in files.

I could unwrap the returned result inline at each site, but many tests across the suite do exactly this read-and-assert, so I use the shared test helper test::ReadInto from support/catalog_reads.h. It checks the result and moves the value into the existing local, which keeps every call site a one-line ASSERT_TRUE. That means including the header here too. Nothing else in the case changes: the comment write, Reload, and the later sweep expectations stay as they are. The test still relies on the list holding at least three entries, and at(2) would stop it if the read came back short.